The benchmark's Desk measurement clicks the notch without first bringing the pointer onto it. A real user's pointer comes to rest on the notch, the notch grows for the hover, and only then does the click arrive, so today's numbers describe an input that never happens. The rest of the run also ignores where the pointer is. A pointer left over the notch can keep it expanded while idle and playing are measured, or after the Desk closes. The bench should hover before each click and keep the pointer off the notch whenever a resting notch is being measured.

Right now `measureDesk` sends a single synthetic `click` at the top centre of the resting notch frame and times everything from that click's release. The pointer arrives and presses in the same moment, so the hover expansion, the click handling and the opening of the Desk all fall inside one window. The "first repaint at the Desk's size" figure then blends two effects. After Escape the pointer also stays on the notch, which the old comment says outright. Whether the notch goes back to its resting picture then depends on how the program treats a hovered notch, not on whether the Desk closed. The idle and playing phases never place the pointer at all, so a pointer left over a notch from an earlier step, or the user's own pointer, can leave a subject hovered while its quiet is measured.

The fix is to do what a hand does. In each cycle I move to the click point, wait for the program to go quiet (`waitQuiet(pid, 5000)`), then click at the same coordinates. Whatever repaints follow are then caused by the click and not the hover. I could instead click from a distance and subtract the hover from the result, but that would only guess at how the two overlap. Hovering first keeps the two effects apart. The X watcher already accepts commands by name, so `fakeInput` only needs a `move` verb. On the log side, `WindowLog` must count "moved" as input done, like "clicked" and "keyed".

I also add a helper that parks the pointer below the notch, at half the screen width and three quarters of its height, where no window of either program should be. I call it before start-up, again after both subjects are up, at the start of `measurePlaying`, and after each Escape. That way `waitQuiet` on the resting picture really tests whether the Desk closed. That last check depends on the program dropping its hover state when the pointer leaves while a menu or the Desk holds the pointer. A new X11 test covers this: open a menu, move away and close it, or open the Desk, close it and move away at once, and expect the notch back at its resting geometry.

Because the click now lands on an already expanded notch, the first repaint may not be at the Desk's size. So I record a separate `firstRepaintMs` for the first paint of any size after the click, and keep `firstPaintMs` for the first paint at the Desk's size. The report needs a matching new row and a heading that says "hovered notch". The open Desk's backdrop also hangs centred at the top. `WindowLog::isNotch` therefore has to pick the earliest-mapped centred window of the pid, or paints would be credited to the wrong window. That means recording a `mappedNs` time for each window.

Some edges to keep in mind. If the hover `waitQuiet` times out I still click, unlike after Escape, where a timeout aborts the cycle. A failed move is not checked; only click and Escape failures abort the cycle. The key test is that after Escape plus moving away, the notch returns to its resting width without any further input.